The command-line front end tracks module replies in its own way. It keeps an "awaiting" flag, listens to comm events and the idle hook, and runs a nested event loop for each read. The sampling cycle in the GUI does the same job separately. The two paths can disagree about when a reply is complete, missed or lost, and the CLI reads raw module fields instead of the scans the cycle produces. I want CLI reads and output-line writes to go through the same acquisition cycle, so that both fronts report the same values and failures.

Today ModuleLink is a QObject that does two jobs. It opens the port, and it also runs exchanges. Its constructor hooks `m_views.onIdleAgain` to `onMissed`, and it connects the comm's `OnComm` and `portLost` signals to its own slots. `requestAnalog`, `requestDigital`, `setOutputLine` and `setAnalogOutput` poke Module1 fields, and all but `setAnalogOutput` set `m_awaiting`. `awaitReply` then spins a QEventLoop until `replied`, `missed` or `lost` fires. `awaitSent` waits for the send event, bounded by a deadline computed from the command length and `m_baud`.

This is a second reply-tracking state machine beside the one in Acquisition, and the two can drift. When RequestAnalog skips a send because the line is busy, it falls into the same idle path as a missed reply. ModuleLink would then count that as Missed even though nothing was ever sent. `onComm` also decides "replied" only from `RxMode == kRxIdle` after the event. Acquisition has its own notion of when a scan is taken. The read command then pulls `AnaData` straight out of Module1, not from a scan.

The fix is to strip ModuleLink back to opening and owning the port, the views and Module1. It stops being a QObject and loses its signals and slots. Module1 learns to report how each reply ended (complete, missed, or given up), and Acquisition becomes the only listener. A separate exchange object then drives that acquisition and hands back an outcome with the failed read and the reason. I could have kept ModuleLink's slots and just added the "given up" case. But that leaves two listeners on the same comm signals, and it keeps the nested loop living inside the link. Moving the output-line sequence into Module1 as a send followed by a digital request keeps the protocol detail in one place too.

The edge cases need care. A request that is abandoned because the line is busy must not count as missed. A port lost mid-reply must report lost, not missed. A port lost when nothing is pending should report nothing. A reply that completes inside a receive event should only be acted on once that event is fully handled. Otherwise a caller might read state that is still half-updated. With the cycle stopped, a requested read of the lines has to be tracked on its own, so its completion is not mistaken for a scan.

Other code has to follow. The header drops the QObject base, the parent parameter, `Outcome`, the request and await methods, `m_awaiting`, `m_lost` and the signals. Includes of Protocol, ReplyDeadline, QEventLoop and QTimer go from this file. Every caller that passed a parent or used the removed methods needs updating. Whatever used `awaitSent` still needs a look, since that deadline wait disappears with it. The read command will call `portLabel()` with no argument, so I need to confirm that overload exists or add it. The GUI's sampling hold and resume moves out of Module1's lost and returned paths, so Acquisition must take that over.

Tests against the simulated serial control should pin down several things. An analog scan's counts and millivolts should match what the cycle emits. A digital-plus-analog read should succeed as a single scan. A dropped port should give the port exit status with the "lost while waiting" message. A silent module should give the no-reply status naming the right read. Setting the output line should be followed by a digital read whose reply gets consumed.